When the update site is unreachable or slow, starting the program can stall for a long time while the updater checks for a new version. The arguments the updater receives, such as "?uid=" or "/log", are also lost instead of reaching the client. Startup should be delayed only briefly, and the client should get its arguments unchanged.

Today FetchVersionFile builds a CUpdaterHttpClient with its default construction, and that always uses kDownloadLimitMs. The limit is sized for large release files and allows a whole exchange up to two minutes. The version file is small, so one limit for both kinds of transfer is the cause of the long stall. I'm making the client's constructor take a limit, with kDownloadLimitMs as the default so the real downloads keep their budget. The check passes a short limit from UpdaterContext that tests can set. If the check times out, ok comes back false and the check probably finds no update, so the client still starts.

StartClient currently calls StartProgram(path) with no arguments. I'm passing context_.clientArguments instead. For that, main has to gather argv and hand QApplication none of it, and StartProgram needs an overload that takes arguments.

Tests should pin down two things. A loopback server that stalls must push the check to no update within the limit. The client must receive every argument unchanged.